Rename from tags misbehaves when a file's title tag holds only characters a filename may not contain. Some tools write "??????" for text that Windows-1252 cannot hold, and the file then gets renamed to something like "02. .mp3". Such files should be left alone instead, while titles that merely contain some "?" still rename normally.

NameFromTags takes the title and artist through NamePart, which drops characters a name may not hold. It gives up only when both results are empty. So a tag titled "??????" with artist "Band" and track 2 reaches BuildFilename with an empty title and produces "02. .mp3". That passes the later checks, because the name neither is empty nor starts with ".". I cannot simply refuse whenever the cleaned title is empty: an artist-only tag with no title at all is meant to give "Band - .mp3". What I need to know is whether the tag held a title before cleaning. So I record that separately. For the ID3v2 source I check TrimControl of the raw title. For ID3v1 I check TrimControl of FromAnsi on the title field, using kTextWidth. I return nullopt when the cleaned title is empty but the raw one was not.

The header comment on NameFromTags needs a clause for this case. The tests should pin down three cases: "??????" with artist and track under format 0 and format 1 leaves the file alone, and "Why?" still gives "02. Why.mp3". The existing artist-only row should keep working.